The "Wnioski" list window is stuck at one fixed size, and every control sits at a hard-coded position. On a large screen the list of applications and the positions grid cannot grow, so the screen space goes unused. With larger fonts or longer captions, labels and buttons get clipped. The window should be resizable and maximisable. The designed size should act as the minimum, and the applications list and the positions area should take whatever extra room the window gains.

Two smaller problems need fixing at the same time. First, the progress overlay should stay centred on the list after a resize. Second, a reload of the list should apply the search that was last run, not text that has been typed into the search box but not yet searched for.

Today `buildUi` calls `setFixedSize(twips::px(12270), twips::px(8850))` and then gives every label, combo box, button and group box an absolute rectangle through `twips::rect`. The `button` and `grid` helpers call `setGeometry`, and the grid columns get fixed section widths through `header->resizeSection`. Nothing can grow. The progress frame `frm_pb` is centred once, at build time, against `dgWnioski->geometry()`. The window title hints leave out the maximize button.

I want to replace the absolute placement with nested layouts. The design measurements should act as minimums. The helpers will stop calling `setGeometry`: buttons keep their designed size through `keepDesignedSize`, and the grid gets the designed size as its minimum. A separate `layOut` method builds everything.

The top area has a grid of filters on the left. It holds the search row, the period row (month, year, "show deleted") and the kinds row (type, "Rodzaj:", kind). The action buttons sit on the right in three columns. `cmdPrzywroc` shares the cell of `cmdDelete`, because only one of the two is ever visible. The three weight toggles go on a row below the actions. Below the top area, `dgWnioski` takes stretch 3 and the bottom area takes stretch 2. The bottom holds `frame1`, which contains the positions grid and the two description boxes in proportion 3:2, plus a side column of export and import buttons with `cmdExit` pushed to the bottom.

The window starts at the old designed size or at `sizeHint`, whichever is larger. That way nothing is clipped when fonts are large. The labels become buddies of their fields, so their mnemonics work. This is the same pattern I am using for `frmSrodki` and the contract dialogs, so the windows behave alike.

Column widths need a different approach. A fixed `resizeSection` call no longer suits a grid that can grow, so I call `listgrid::fitSection` after the caption and delegate are set. The design width then probably serves as a floor rather than a fixed value; I should check what `fitSection` does exactly.

The weight toggles have bold, underlined captions. At 375 twips they can be too narrow, so I fix each one's width at the larger of the design width and the text advance plus a margin.

Because the window can now be resized, centring the progress frame only at construction is wrong. I move the centring into `InitProgresBar`, which runs each time the frame is shown, and keep only the resize at build time.

While I'm in this file I also fix the search state. `RefreshGrid` reads `txtSearch->text()` directly, so a reload after an edit or delete filters by whatever half-typed text is in the box. I keep the search that was actually run in `m_searched`, which also needs to be declared in the header. It is set in `cmdSearch_Click` and seeded from `m_Pesel` in `Form_Load`. `RefreshGrid` then uses `m_searched`. To make typed text easy to run, Return or Enter in `txtSearch` starts the search, but only when the text differs from the last search. Otherwise the key passes through unchanged.

Tests should check the following. The window can be resized and maximised, and it never opens smaller than its designed size. The list and positions grids grow when the window grows. `cmdDelete` and `cmdPrzywroc` occupy one place. The progress overlay is centred on the list after a resize. After text is typed but not searched, a refresh still filters by the previous search. Enter in the search box runs the search only when the text has changed.